addConstrOr on a gurobipy-backed model can leave the model half-changed when the call is refused. Today it adds a binary variable and the big-M rows for each constraint as it reads it. So a bad ok_num or M, or a later constraint that fails its checks, raises only after earlier variables and rows are already in the model. It also does not refuse constraints whose variables belong to another model. I want every input read and judged before anything is added, so a refused call leaves the model untouched. A foreign variable should be refused with an addConstrOr error that names it.

Right now add_constr_or checks only the cmp_type sense up front. Then, inside a single loop over constrs, it adds a binary var with addVar, reads the constraint (through read_temp_constr and judge_side, or through calc_lbub_and_expr with refuse_nan_sides and gather_split), and adds the rows. ok_num and M are taken raw from the arguments. So a NaN side in the third constraint raises after three binaries and the first two constraints' rows are already in the model. A bad ok_num or M only shows up when it is multiplied or compared, which is late. I want the call to be all-or-nothing.

The plan is to split the loop into two phases. The first phase reads each constraint into a small Part struct holding lb, ub, expr, the double bounds, and the has_lb, has_ub and never flags. It runs every check there and pushes the Part into a vector. The second phase starts only after all of that succeeds. It builds bigm::Rows if M is open, then walks the parts adding a binary and its rows, exactly as the current body does. Before the loop I read ok_num with backend::read_num, converting it to float when it is numeric, and I pass M through backend::big_m_number, both tagged "addConstrOr". The sibling backends get the same shape, so the three stay consistent. This one keeps its Part struct, and another keeps its prepared splits.

gurobipy would read a variable of another model inside that model. The value_expression path already guards this with check_in_model, but the error text is hard-coded as "valueExpression". I'll add an operation argument to refuse_foreign and to check_in_model, with "valueExpression" as the default so the existing caller is unchanged. I'll also pull the LinExpr variable gathering out of value_expression into linexpr_vars. That helper reads the pickled state's fourth item when it is an exact list, and otherwise calls getVar once per term. A new check_expr_in_model handles a bare Var or a LinExpr and leaves other expression types to gurobipy. It runs on each part's expr during the read phase. For an empty LinExpr I skip the check, as value_expression already does.

I considered rolling back on error instead, by removing the added vars and rows. That is more fragile than simply not adding anything until everything is validated, and it means more calls into gurobipy. The cost of my approach is holding n parts in memory, which is trivial.

Edge cases to watch. A row that never holds still gets its binary fixed to 0 in the second phase. M stays usable both as a plain number and as the open form that bigm::is_open recognises. I'm assuming big_m_number leaves None intact for that. When ok_num is not numeric, read_num probably returns false or raises, and in the false case I keep the original object. With an empty constrs, nothing is read and Sum gets an empty list as before. check_in_model's native fast path compares the owning Gurobi model pointer and otherwise falls back to asking gurobipy per variable through not_in_model.

Tests should cover several cases. A call whose last constraint has a NaN side should leave NumVars and NumConstrs unchanged. A bad ok_num or a bad M should do the same. A constraint mixing in another model's variable should raise a ValueError naming that variable with the "addConstrOr:" prefix and add nothing. valueExpression's foreign-variable message should still begin with "valueExpression:". A normal call should produce the same rows as before, with and without an open M.